A sealed draw today can only be a plain pick of a fixed number of people. Someone who wants a prize draw cannot seal it: they cannot commit in advance to which prizes go to how many winners and how many reserves follow. When the sealed draw is later run, nothing ties it to a prize list. The seal should carry the prize list, and a seal should be refused if its list is invalid or its total does not match the count asked for. Running the seal with a different list, or with a list when none was sealed, should be refused. This matters because the prizes must be fixed, like the seed, before anyone can see the outcome.

Right now `sealDraw` checks the database path and reads the roster. It then builds a `DrawStart` from the path, history, record count, digest, count and seed, and writes the seal. `sealedDrawFrom` rebuilds a `SealedDraw` from the log entry: the asked count, the public limits, the commitment and the fingerprint. `prepareSealedRun` refuses a run whose count differs from `sealed.asked`, but there is nothing about prizes anywhere on this path. The journal side now writes `prize` and `reserves` lines into the shared begin/sealed body when `start.prizes` is set, and `prizeListOf` reads them back. So the seal only needs to pass the list through and check it on the way in and on the way out.

On sealing, when `request.prizes` is not empty, I run `prizeListProblem` first. If the list itself is fine, I also require `request.count` to equal `prizes.people()`, which counts winners and reserves. Otherwise the sealed `asked` and the list would disagree, and the picker would take the wrong number of reserves. A failure throws the same `FileError` with `Kind::Refused` that the path check uses. This happens before the roster is read or the seed is kept, so a refused seal leaves nothing behind. `drawStart` has no prize parameter, so I make `start` non-const and set `start.prizes` afterwards, the same way the picker sets it on its own start. In `sealedDrawFrom` I fill `sealed.prizes` from the entry.

At run time I add a `prizes` argument to `prepareSealedRun`, defaulted to empty in the header. An empty list means "take what was sealed". A non-empty list must equal `sealed.prizes` exactly. I considered quietly using the sealed list instead, but a typed list that differs is probably a mistake the user should hear about. The message says which case it is: the seal was made as a plain pick without prizes, or it was sealed with another list and runs with the sealed one. The count check stays before this check, so a wrong count is still reported first.

Tests should cover these cases:
- Sealing refuses a malformed list.
- Sealing refuses a list whose people total differs from the count.
- A good seal round-trips its prize names, winners and reserves through the log.
- A run with an empty list takes the sealed one.
- A run with the same list passes.
- A run with a different list, or with a list against a seal that had none, fails with the right message.

`PrizeList` needs an `operator==`; I should confirm it exists.